When the driver places the cursor on a cell and then asks where the cursor is, a reply naming some other cell is taken at face value. Line noise that flips a low bit therefore becomes a false position, and a write gets clamped against the wrong place on the row. Right after a placing on a cell, the module can only answer with that cell. Any other answer should be reported as a bad message (EBADMSG), the same as a reply with its top bit set. Replies after a placing past the row's end, or after any other command, should still be taken as they come.

Today the only check on a position reply is its top bit. Any reply without it is decoded as row and column, and the write clamps its text to that row. If I place the cursor at row 0, column 0 and the module answers 0x08 or 0x40, the driver believes it. A write then stops short or spills onto the next row, and a trailing placing goes to the wrong cell. The module has no way to honestly answer differently right after a placing on a real cell, so a differing answer can only be corruption on the wire.

I want the driver to remember the cell it last placed the cursor on, and to forget it as soon as any other command goes out. A query answered while that memory is live and naming another cell gets the same treatment as an unreadable reply. lcm_get_pos returns -1 with errno EBADMSG and leaves row and column at 0. lcm_write falls back to what it does at an unknown position: it sends a row's width (LCM_COLUMNS bytes), moves nothing after, and returns -1 with EBADMSG.

I could check every reply against the last placing, but text, moves and clears all shift the cursor, so that would reject honest answers. I could also try to track the cursor through every command, but that duplicates the module's logic and gets it wrong at row ends. Checking only the immediate answer is narrow enough to be always right.

A placing past the row's end, such as column 16, is not a cell. The module's answer there is not predictable, so that placing must not arm the check. I also treat everything between the placing and the query as breaking the expectation. That includes lcm_cursor, a one-byte lcm_write_at and a button query from lcm_get_buttons, even though some of them probably leave the cursor alone. Being conservative there costs nothing, while a false EBADMSG would be a real fault. The header comment on EBADMSG needs the new case spelled out.

This memory leaks across test cases that used to rely on fake_reset alone. In the clamping test, the move cases, the backspace test and the console session cases, one case can end with a placing, and the next queues a reply on another cell. I add a small next_case helper that sends one harmless command, lcm_display(1), and then calls fake_reset, which clears the live placing without adding anything test-only to the driver. The console test gets lcm_clear before its reset and queues explicit replies, 0x05 then 0x04, so its backspace finds the cursor where it placed it. The watcher test's responder now reports column 0, since the watcher places the cursor there before each write.

The new test should pin down several things. A matching reply after set_pos(0, 10) still clamps normally, sending six letters and a placing at 0x0F. Contradictions across a low column bit, the row bit both ways, and the last column (0x4F answered 0x4E) each yield -1, EBADMSG and exactly a row's width of text. lcm_get_pos after a contradicted placing leaves 0 in both outputs. A reply of 0x08 is accepted after a placing at column 16, and also after each of the intervening commands.